The batcher tests cover custom assemblers and open masks, but nothing checks the sprite path or the staged stencil states of an image mask. We need tests for two cases. First, a simple sprite on a moved node must compute world corners from its local rectangle and write them into the shared render data the script owns. Second, an image-stencil mask must emit its clear quad, its mask quad and its masked child in order, each with the stencil state of its stage, and must close once its children are drawn.

The existing test fixture already gives me the pieces I need. makeUnit and proxy build node proxies backed by script-side units. A quad(...) helper in the script context yields vertex and index typed arrays. format, effectA, effectB, effectC and variant(...) supply the vertex format and effects. flow->render drives a frame into scene. The test just before this spot checks that open masks rewrite the stencil of each draw, but it uses a custom assembler. It does not touch SimpleSprite2D or MaskAssembler with a clear sub handle, so the sprite's own vertex work and the ordering of mask stages are unguarded.

For the sprite, I feed a single quad mesh into a RenderDataList, attach it to a SimpleSprite2D with the shared format and effectA, and set local data to the rectangle 0, 0, 10, 20. I expect setAssembler to mark the node with NODE_SPRITE_ASSEMBLER, and I check that first, since the rest depends on the sprite path being chosen. Then I set the unit's translation to 100, 50 and raise its dirty bits, 0x80 and 0x4, with a culling mask of 1, so the world transform is recomputed and the node counts as moved. The expected corners are 100,50, 110,50, 100,70 and 110,70. I read them from the batcher's buffer for format at a stride of five floats.

I also check the script's own array. q.v[15] is the x of the fourth vertex at that stride, and it should read 110. That proves the world corners went back into the render data the script holds, not just into a private copy. Otherwise a later frame on a node that has not moved, which only copies vertices as they are, would copy stale local data. I keep this to one frame with one movement. A second frame without the dirty bits would show the copy-only path, but the write-back assertion already pins what that path relies on.

For the mask, I build two units, mark the first culling mask fill and raise 0x200 on node 0, and make node 1 its child. A small lambda builds a sprite with its own render data list and effect and registers it for cleanup. The MaskAssembler gets effectB, a clear-quad SimpleSprite2D gets effectC via setClearSubHandle, and setImageStencil is on. The child content uses a variant effect. I release my reference to it because the range holds it, so I must read it back through content->getEffect(0) rather than keep a raw pointer.

The assertions should fix the order and the state of each stage. There should be three models, effectC first and effectB second. The clear quad should have stencil func NEVER, fail op ZERO and ref 1. The mask quad should have NEVER, REPLACE and ref 1. The content should have EQUAL, KEEP and ref 1. I compare these as small int vectors so a failure prints all three at once. After the frame, StencilManager's mask depth must be back to 0, which shows the mask closed after visiting its children rather than leaking into later draws.

The only other change to this file is including the sprite assembler header. Because both tests read exact float positions and exact GL enums, they will catch any reordering of corners or stages. That strictness is the point, since both the vertex layout and the stencil sequence are contracts the renderer has to keep.